Writing a zip archive with many small deflated entries costs too much. For every entry the engine creates a fresh deflate encoder and destroys it when the entry ends. Each encoder sets up its hash and chain tables again from scratch. When the codec can be reset, the engine should keep one encoder for the whole write job and reset it between entries. The output must stay the same, so each entry remains an independent deflate stream.

Right now pvDeflateEntryData calls job.pfnDeflateCreate at the start of every entry and raises kMsgCannotInitDeflate if that returns 0. After the compression loop it calls job.pfnDeflateDestroy and zeroes job.encoder. Instead, when job.encoder is already set and job.pfnDeflateReset exists, I'll reset the handle and skip creating a new one. At the end of the entry I'll destroy it only when there is no reset entry point. That keeps codecs without a reset on the old create-and-destroy path. For a retained handle, WriteJob::ReleaseCodec has to end it; I still need to confirm it runs on both normal completion and error paths, or the encoder leaks. The first entry still goes through create, so the init failure check stays.

Reset is only correct if the encoder forgets the earlier stream without clearing its large tables. On the encoder side, the plan is to store positions offset by s.base. Raising base makes every old entry fall below the buffer's oldest position, and Rebase brings the offset back down before it grows too large. A test should write many entries through one job with a resettable codec, check that every entry round-trips, and check that the bytes match those from the fresh-encoder path. It should also cover an error in the middle of an entry that is followed by ReleaseCodec.